The server has no way to ban an address that keeps guessing passwords. A session already counts and logs its own refused logins, but nothing counts failures per client address across connections. Bans need to be driven by password guesses only. A PASS with a wrong password, or a PASS for an unknown user, should count against the client's address. A USER that is refused before any password is tried, for example because a secure login is required, should not count as a guess. The login tests should show this difference.

Today the login commands handle a failed PASS by calling LoginFailed on the session with a message that never contains the password, then replying 530. A refused USER takes the same LoginFailed path. LoginFailed counts the failure against the session's own attempts and writes a warning to the log. None of that reaches the controller, so a ban count per address has nothing to feed it. I can't reuse LoginFailed for bans, because it fires for refused names too, and a USER refused for lack of a secure login tried no password.

So the login session interface gets a second, narrower hook, LoginGuessFailed. Pass calls it right after LoginFailed when authentication fails. The connection implements it by calling the controller's CountFailedLogin with the peer address, or ControlPeer() when the peer is empty. That means the connection needs the ServerController header. I keep this separate from LoginFailed so the existing per-session counting and logging stay as they are.

The fake session in this test file has to override the new pure virtual, or it won't compile. I give it a counter, guesses, next to failures. The refused-names test then pins down the split. After the three refusals that end in "Secure login required.", failures is 3 and guesses is 0. After one wrong password, failures is 4 and guesses is 1. After the correct "secret", a login is accepted and neither counter moves. The ban threshold, the lifting of bans and the console display are covered by the controller and console tests.